When another program hands over site changes (a user editing settings while the service or console holds the site), those changes can disturb a run that is reading the site's logs. Any store that finds pending changes reloads the whole site, log streams and run carry-over included. The changes also wait until some later store happens to pick them up, even when nobody holds the site. Change numbers from the projects database can exceed 32 bits, and changes that cannot be read vanish silently. Handed-over changes should apply promptly, never move what a run owns, and leave a trace when dropped.

Today StoreHeld reads PendingChangesTaken as a 32-bit integer. It calls TakeStored when either the stored ChangeCount differs from ours or the projects database's LastPendingChange is above that number. TakeStored is the heavy path. It rereads the stored log streams, merges progress into the streams this program holds, reloads every key, and unconditionally calls run.ForgetCarryOver. That is right when another program really stored the site, because it may have run it or reset it. It is wrong when another program only handed over a settings change. A run in the middle of reading its logs then has its streams rebuilt under it and loses its hour and day carry-over because of a user edit.

So I want to separate the two causes. When the change count differs, TakeStored stays the answer. When only handed-over changes are pending, a new TakeHanded lays them over what this program has and puts its own unstored changes back on top. Nothing the runs own moves. To make that split clean I pull the stream merge out of TakeStored into TakeStoredStreams, which returns the stored patterns. I also pull the domain normalization and cache limit into FollowSettings so both paths share them. HandOverChanges should likewise hand over only what users set, not what runs found, so the other side has nothing run-owned to apply.

A run reading logs needs a marker the store can see. I add reading_logs_ as an atomic, because the run's thread sets it while stores can come from elsewhere. A LogReading guard sets and clears it for a scope. While it is set, StoreHeld skips TakeHanded. If TakeStored is still forced by a changed count, it takes neither the handed changes nor the stored streams: it keeps PatternsOf(log_streams) and does not forget the carry-over. The hand-over then waits for the run's first store after reading, which sees the flag cleared.

For changes that arrive while no one holds the site, StoreHandedChangesIfFree takes the lock without waiting and opens the database only if it is not already open. It stores when LastPendingChange is above the stored taken number. If it is not, an earlier store took the changes but never got to drop them. In that case I drop them up to the taken number and unlock, and report false. The return value says whether a store happened, so a caller can retry on a later look.

The number itself must widen. handed_taken_ becomes std::int64_t, read and written through new GetInteger64Parameter and StoreInteger64Parameter, with StoredHandedTaken as the one reader. HandedChanges should record in unreadable_handed_ the numbers it cannot decode. When the store writes the new taken number, each of those gets a line that it cannot be read and is dropped. That store may happen between runs with no event log open, so I need TraceAnyTime, which appends to the last run's log.

Tests should drive another program's run and hook its status, as AnotherProgramsRun does. While the run says it is reading logs, a user change is handed over. The run's stream progress and carry-over must survive, and the change must be in the store after the run. With the site free, StoreHandedChangesIfFree must store the change. A pending number above 32 bits must round-trip. An undecodable pending change must leave the dropped line in the log.